Publishing and unpublishing a table each carry their own full copy of the same sequence. That sequence makes the manager's members, initialises the file headers, marks the files changed, flushes them with the operating-system flush, and closes them. It also handles the error path, which closes the files without masking the original error and then frees the members. Only the middle step differs between the two. Because the cleanup is duplicated, a fix to one copy can miss the other. I want the shared open/rewrite/close discipline to exist once, with publish and unpublish behaving exactly as they do today.

Right now PublishTable and UnpublishTable are near twins. Each checks that the manager has no open files and throws a logic_error if it does. Each calls members_.Make, then InitFileHeaders, then does its specific work, and then runs MarkFilesChanged, FlushFiles(true) and CloseFiles. On any exception it tries CloseFiles, swallows any second error so the first one is reported, and calls freeMembers before rethrowing. On success it calls freeMembers as well. The only differences are the middle step and the wording of the comment in the catch block.

The middle step differs like this. Publish calls OpenOrCreateFiles, SetPublishColumnMode and UpdateStructureChecksum, and it calls SetPublished(true) before Make. Unpublish calls OpenFiles, then closes the published-updates log, drops it from the file set with LeaveOut and calls MakeOldCopy(true) on it. After that it calls SetPublished(false) and UpdateStructureChecksum.

I'll pull the common frame into one private helper, rewriteClosedFiles, which takes the varying part as a std::function<void()>. A lambda capturing by reference keeps ColumnMode and table available to it. I thought about a template parameter or an RAII guard instead. A guard can't easily express the rule "close, and on failure still free while rethrowing the first error" without moving the flush into a destructor, and a destructor shouldn't throw. A template would put the body in the header. The cost of std::function is irrelevant next to file I/O. So the helper's declaration goes in the header with a comment explaining its contract, and this file gains the <functional> include.

Ordering has to stay exactly as it is. The open-files check and SetPublished(true) still happen before Make, outside the helper. That also means a failure in publishing still leaves the base table flagged as published, just as it does today, and I am not changing that here. In unpublish, the log has to be closed and left out before the flush, so that it isn't rewritten with the others. That is why it stays inside Work, ahead of the helper's MarkFilesChanged. I'll store PublishedUpdates() in a local variable rather than calling it three times. That should be equivalent as long as LeaveOut doesn't change what PublishedUpdates returns, and I still need to check that before relying on it.

Tests should confirm that publishing and then unpublishing a table produces the same files and checksums as before. They should also check that calling either operation on an open manager still throws logic_error. Finally, an exception thrown from inside Work should come out unchanged even if CloseFiles also fails, and the members should be freed afterwards so the manager can be reopened.